Decoding a digit container today only works by handing over a path: the reader opens the file itself and then checks and decodes what it read. Code that already holds a container's contents in memory, for example because it read the file its own way, has no way to turn those bytes into text. It would have to copy the checks and risk drifting from them. I want a way to decode in-memory bytes, with the same results and the same errors as reading the file.

Right now `readContainer` opens the file and calls `readAll`, then does everything inline. Empty contents give the empty text. Fewer than 4 bytes throw "контейнер обрезан". The first four bytes are read as a little-endian `std::int32_t` count, and a negative count or one where `n + 1` exceeds `bytes.size() / 4` throws the "количество … не подходит к файлу" error. Otherwise it hands off to `decodeRecords`. None of that logic depends on the file. Only the missing-file check, the open and the "не читается" error do. So I'm lifting the part that starts after `readAll` into a public `DigitFileText(name, bytes)` and declaring it in the header next to `ReadDigitFile`. `readContainer` will just return it.

The parameter becomes `name` rather than `path`, because an in-memory caller may not have a real path. It only feeds the `sw::DataError` messages. I'm not having callers reimplement the count check, because two copies of the bound `n + 1 > size / 4` are exactly what would drift apart.

The missing-file and unreadable-file handling stays in `readContainer`. The behaviour of `ReadDigitFile` and `ReadDigitFileRequired` should stay unchanged. The likely new caller sits next to the link-refusal work in the write code, but which call sites switch still needs a look.

Tests should feed bytes directly and pin down these cases:
- empty input gives empty text
- 1 to 3 bytes give the truncation error
- a negative count is rejected
- an oversized count is rejected
- a well-formed buffer decodes to the same text `ReadDigitFile` returns for the same file
- errors carry the given `name`